Two accessibility test suites each repeat the same setup: they reach into Qt's private platform headers to mark the accessibility bridge active, then install an update handler. The wanted outcome is one shared way to listen as a screen reader would, so these suites stay consistent and simpler to maintain.

Today, SetUpTestSuite in AccessibilityTest calls InstallAccessibility, then gets the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(). It asserts that this is non-null, calls setActive(true) because events reach assistive technology only while the bridge reports a listener, and installs RecordEvent with QAccessible::installUpdateHandler. AccessibleStatusTest has the same block with RecordShown. Both files pull in qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h just for this. I move the sequence into one helper, tests::ListenAsAScreenReader, declared in a test header ScreenReader.h. It takes the handler and returns a bool, so each suite can write ASSERT_TRUE around the call. An ASSERT inside a non-void helper would not compile, and this keeps the missing-platform failure visible at the call site.

The private includes then live in a single place, and both test files drop them. The build setup probably needs to list the new source and still expose the gui-private module to whatever compiles it. That needs a check. TearDownTestSuite stays as it is: it resets the handler to nullptr and leaves the bridge active, as before. No new test is needed. Both suites should keep passing, which shows that events still reach their recorders.